When a record is locked or held by another user, appending a record or locking one for an edit just sits and retries with nothing on screen. The user cannot tell what is happening and cannot give up. The program should instead show a message naming the file (and the record number, for a lock) and let the user cancel with Esc. Until then, a busy shared table looks like a hang.

Today APP_REC and LOCK_REC take only the work area and wrap Append or Lock(kTry) in RepeatWhileBusy. That loops silently until the operation stops being busy. BUKAFILE already retries through the console with a message, so records should get the same treatment. I'll give both functions a Console& and route them through a record-level retry helper alongside the table one, probably in table_retry, which still needs a look. That helper shows a message and honours Esc. The append message names the alias plus ".Dbf". The lock message also includes area.recno(), so std::to_string needs <string>. What Esc returns should be a non-ok status, so callers such as ChangeRecord, which unlocks regardless, still behave.

Every caller has to change its call. The frame record helpers DeleteRecord and RecallRecord, and through them Grant, Revoke and UserScreen, now have to thread the console down. While here, BUKAFILE's cleanup Close discards its status silently. Marking it IgnoreError with a comment makes clear that the index error is the one reported. A test should pin down three things: a busy lock shows the message with the record number, Esc yields a failure rather than looping, and a free record succeeds without prompting.